Splitting a document around a slot element, so the caller can stream the slot's children between the two halves, gets slow on large or deeply nested documents. Before it reaches the slot, the writer searches each child subtree along the way for the slot, so the same nodes are walked again and again. It also reserves the full document size for the second half up front, which wastes memory. The split output must stay byte-for-byte the same in both indented and compact layouts, with the same slot tags and sibling placement, but it should take one pass over the tree.

Today `surround` writes the prolog into `parts.first` and calls `write_element` with a `rest` pointer to `parts.second`. Inside `write_element`, any element other than the slot that was handed `rest` checks each child with `contains_slot` while it is still writing into `out`. That check walks the child's whole subtree. The child that holds the slot gets `rest` passed down, and after it returns the loop switches `target` to `rest`, so later siblings and the parent's end tag go into the second part. At the slot itself, the code writes `>` into `out`, then writes a line break and the closing tag into `*rest`, and returns.

The cost comes from those `contains_slot` calls. At each ancestor of the slot, every child up to and including the one that holds the slot gets a full subtree scan. So the subtree that holds the slot is scanned again at every level as the writer goes down. In a deep tree that comes to roughly nodes times depth, when one write should be enough. The switch to the second part also depends on a special `target` pointer and a `holds_slot` flag in the child loop, and that logic is hard to follow.

I don't need a separate search at all. The writer already reaches the slot in document order, so that is the moment to switch. If `write_element` takes the output as a reference to a pointer, then when it meets `slot_` it can write `>`, point the caller's `out` at the second part, and carry on. Everything after that lands in the right string because every frame up the call chain shares the same pointer. I'll keep the second part in a member `rest_` next to `slot_`, set it in `surround`, and clear both afterwards. Passing the old `rest` argument down, or caching which ancestors hold the slot, would both keep the bookkeeping I want to drop. With the slot handled as the first branch, it writes its own line break and falls through to the shared `write_end_tag`. So the slot still comes out as a start tag in part one and a matching end tag in part two, never as ` />`, and its own children and text are still ignored. The indentation code is written out four times, so I'll pull it into one small `line` helper.

Callers need some care. `write_element` now needs an lvalue pointer, so `write` and `append_child` each build a local `std::string*` first. Outside `surround`, `slot_` should be null, so `out` never switches and `rest_` is never read. That holds only as long as both are cleared together, and I'll keep it that way. I'll drop the `reserve(size)` on the second part. It set aside a whole document's worth of space for what is usually a short tail.

A few edge cases need checking. If the slot is the root, at depth 0, the start tag with its declarations goes into part one, and part two gets the line break and the closing tag. If the slot is the last child, part two holds just the indentation and the closing tags of the slot and its ancestors. If the slot is missing from the tree, everything stays in part one and part two is empty, as before. Elements with only text, and empty elements, follow the same paths as now.

Tests should check that the two parts match, byte for byte, what the old split gave. Cover indented and compact layouts; a slot at the root, in the middle and as the last child; siblings after the slot ending up in part two; and a deep, wide tree to guard against the old slowdown returning. Also check that a plain write and `append_child` still work after a `surround` call, which confirms both `slot_` and `rest_` are reset.